Two save paths copy untouched segments the same way. Each asks the block copier for a run capped at a shared byte limit, appends it from the copier's source file, and counts the rows. This duplicated sequence leaks the copier's internals to its callers. It should live in one place, so the cap and the row counting cannot drift apart between the two paths.

Today CopyBlocksAt calls blocks.UnreadRunAt with kMostUnreadRunBytes and hands blocks.Source() and the run to writer.AppendSourceSegments. It returns -1 on a failed write, and otherwise returns the row span from the run's first firstRow to its last lastRow. The other save path repeats the same steps. That is why UnreadRunAt, Source() and the 16 MB constant all have to be public. I want the copier to own the whole step through a method that takes the row, the writer and the scratch vector. It returns the rows copied, 0 when no run starts at that row, and -1 when the write fails. UnreadRunAt and Source() can then become private, and the cap can become local to the copier's source file.

This matches the contract CopyBlocksAt already has. It can return any nonzero result straight away, and fall through to BlockAt only on 0. The other caller has to check for a negative result itself before recording the count, so it probably needs a look. A test should pin down that a run that cannot be found still falls back to BlockAt. It should also check that a failed append returns -1, and that the row count equals the span of the run that was appended.